On screens scaled above 1 (for example a device pixel ratio of 2), the game's pictures are enlarged from the normal-size art, so tiles and backgrounds look blocky, with edges stepping two device pixels at a time. The game should show its double-size art on such screens so edges are crisp. Screens at scale 1 should look exactly as they do today.

At present the art loader only fills the table's normal entries with bitmaps converted to Format_ARGB32. A scaled window can only draw these enlarged, which is where the blockiness comes from. I'm adding a loader step that runs only after the normal art has loaded, and only when the screen ratio is above 1. For each index it reads a PNG from the sharp bitmap root, named by the entry's id, and converts it to ARGB32 with a device pixel ratio of 2. It skips the intro pages, which are opened on demand and never recoloured, and the generic dialog background, which is one flat colour. If any picture is missing, or its size is not exactly twice the normal entry's, I clear every sharp entry and return false without logging, because the normal set still works. Having one code path for all-or-nothing beats partly sharp art.

Several other places have to change to match. Drawing picks the sharp entry from the painter's own scale, so the printout still uses the normal art. Hue shifting has to recolour the sharp entries. The window-copy and fade code has to respect the device pixel ratio. A test should check that at scale 1 no sharp entries are loaded. At scale 2 it should check that a tile matches the large picture pixel for pixel and changes within single device columns.